When many files are replaced at once, the step that flushes their folders to disk gets slow. To make sure each folder is flushed only once, it stats every earlier folder again for each file, so the system calls grow with the square of the file count. Each file's folder should be looked at once, and each distinct folder still flushed only once.

Right now moveIntoPlace keeps pointers to the OutputPlace of every folder it has already flushed. For each new file it walks that list and calls fstat on both the current folder and each earlier one, comparing them with sameInode. The `seen ||` short-circuit stops the fstat calls once a match is found. But a file whose folder is new pays two fstat calls for every folder flushed before it, and a duplicate pays two for every entry it checks until the match. Nothing about the earlier folders changes between files, so there is no reason to ask the kernel about them again.

I will fstat the current folder once, remember the resulting stat structures themselves, and use std::any_of with sameInode over that list. This needs <algorithm>. If fstat on the current folder fails, the folder is not treated as seen and still gets flushed, which keeps the old behaviour. A test should check two things: several files in one folder lead to a single fsync of that folder, and two different descriptors that open the same directory are still recognised as one folder.